When a slip's text needs glyphs from more than one font (a fallback font, or Qt's boxes for missing characters), the PDF draws its glyphs grouped by font, not in line order. Text extraction in readers that order glyphs by drawing then splits or scrambles the line. Each text's glyphs should be drawn in the order they stand on the line, and missing-character boxes should print visibly.

Today `Batches::batch` hands out one batch per font, found by searching the whole `list`. `add` puts each run of a shaped text into its font's batch. A text whose runs come from several fonts therefore has its pieces scattered among batches that other texts share. In the PDF its glyphs are written font by font, and readers that build lines from drawing order tear it apart. I'll keep one shared batch per font for single-font texts. A text of several fonts gets its glyphs sorted by x and cut into stretches of one font each, and every stretch goes into a fresh batch of its own via a new `next`. Those batches are marked not `shared` so later texts never join them. To avoid reallocating every slip, the `list` keeps its batches and a `used` count marks how many are live, which `batch` must respect.

The boxes Qt draws for missing glyphs have hair-thin borders. A `closeUpBoxes` step on the shaped text will probably deal with those using the box helpers. Tests should check that a mixed-font text extracts whole and in order.